The notification-area behaviour (minimise to tray, restore on left click, the right-click menu of favourites, re-adding the icon when the taskbar restarts, exit) is written as member functions of the main dialog. It also reads favourites straight out of the favourites list box. That makes the dialog hard to follow and ties the menu helpers to a live window, so they cannot be checked without one. I want the tray icon and its menu to stand on their own and take the favourites as plain strings. What the user sees must not change.

Right now all of the tray code outside the tray namespace lives on MainDialog. Its DefWindowProc override watches WM_WINDOWPOSCHANGED and minimises to the tray once the window is iconic. It also handles the taskbar-created message and the icon's callback message. PostNcDestroy removes the icon through the saved handle. OnCmdMsg turns a menu command into a favourite and copies it. OnExit removes the icon and calls OnCancel. The pure helpers in the tray namespace take a win::ListBox: InsertFavorites walks GetCount and GetText, and FavoriteForCommand reads the chosen row back from the control. So even the parts that need no window still need one, because the list box is the only source of favourites.

I'm pulling this into a TrayIcon class. It holds a reference to the dialog as a win::Dialog, the icon handle, the FavoritesPage and the delivery::Delivery. It keeps its own state: the saved handle, the taskbar-created message ID, and the flags for icon-added and hiding-in-progress. The dialog stays responsible for the window, the tabs and painting. The other pages are getting the same treatment, and the message table forwards the exit command to the tray member. I could leave the members on MainDialog and only change the helper signatures, but then the dialog keeps its tangle and the tray state stays mixed with everything else. Deriving the tray from the dialog is also an option, but a plain object with references matches how the pages are being split.

The helpers switch to std::span<const std::string>, fed from m_favorites.Entries(). InsertFavorites counts a UINT command ID up from ID_TRAY_FAVORITE_FIRST and adds the separator only when the span is non-empty. FavoriteForCommand rejects a nonzero code, then an ID below the first one, and only then computes the offset. That order keeps the unsigned subtraction from wrapping. An offset equal to or past the span's size gives nothing. MenuTop still takes an int, so the span size needs a static_cast. All of this depends on Entries() holding the same order the list box shows, which the FavoritesPage has to guarantee. The menu's IDs are handed out from the same data when it opens, and looked up again when the command arrives.

Inside the moved functions, Hwnd() becomes m_window.Hwnd() and ModifyStyleEx goes through m_window. m_hIcon becomes m_icon, and CopyToClipboard goes through m_delivery. OnExit now calls m_window.EndDialog(IDCANCEL) instead of OnCancel. I need to check that MainDialog's cancel path does nothing beyond ending the dialog with IDCANCEL, or that step is lost. The tray handlers no longer return anything or call the base class. Those calls move to the dialog.

The dialog itself has to keep forwarding. Its DefWindowProc should call m_tray.OnWindowMessage and then Dialog::DefWindowProc. OnCmdMsg should call m_tray.OnCommand before the base. PostNcDestroy, still declared as an override, should call m_tray.RemoveTrayIcon before Dialog::PostNcDestroy. Initialisation must call SaveWindowHandle, or the icon can't be found after the window is gone. MainDialog must construct m_tray with references to members that may be declared after it. Storing a reference is fine, but nothing may use them during construction.

A test can now exercise the helpers with a vector of strings and no dialog. With an empty span it should insert no items and no separator. With two favourites it should insert two items before exit, in order, with consecutive IDs, followed by one separator. FavoriteForCommand should give the first entry for the first ID and nothing for one past the last. It should also give nothing for IDs below the range and for any nonzero code.